Pasting fails when another program offers a picture only as JPEG or BMP. It also fails when a GNOME-style file manager offers copied files only through its own "copy"/"cut" list and gives no URI list. Such pastes should work, because users copy from these programs often.

Today the pasteboard maps only PNG, TIFF, colour, the URI list and our own record prefix to pasteboard types. Any other MIME type reads as nothing. fileNames() returns early unless mimeData() has URLs, so a file manager that puts only x-special/gnome-copied-files on the clipboard yields no paths. I'll add read-only jpeg and bmp pasteboard types that map to image/jpeg and image/bmp. I'll also treat the copied-files MIME as another source for the fileNames type. I'm not adding new file types, because fileNames() is already where paths come from.

The list format puts the verb first, then one URL per line. Without "copy" or "cut" first, the data is not such a list and gives nothing. Blank lines are skipped, and non-local URLs still drop out. When both the URI list and the copied-files list are present, the URI list wins. Paste then needs to try JPEG and BMP last. Tests should pin down the decoded spaces, the missing-verb case, empty data, the URI list's precedence, and the type order.